The alarm options dialog builds its own SQL for reading and writing alarm methods and the HTTP extra fields, through a shared dialog statement namespace. It decides by itself whether to insert or update a method row, and it clears and refills the extra fields by hand. The same kind of table access is repeated across the manager dialogs: contact groups, filtering and scheduling. Persistence should live in the engine's configuration layer, so the dialog only shows and collects values. Loading and saving must behave exactly as they do now, and failures must still be reported through the existing diagnostics.

Today `AlarmOptionsDialog::Load` runs `sql::kSelectAlarmMethods` and walks the result row by row. For each row it reads the "type" text and looops over `pages_`, calling `ShowStoredMethod(page, rows, row)` on every page whose `AlarmMethodType` matches. `WriteMethod` first queries `SelectAlarmMethod(type)` to find out whether a row exists, then builds an update or an insert from `TypedMethod(page)`. `WriteExtraFields` deletes every extra field and then inserts the pairs from `httpExtraList` one statement at a time. So the dialog knows table layout, column names and upsert logic. The other dialogs are being moved onto stores in the same way (`ContactStore`, `ScheduleStore`), and this one should match.

I'll put this behind an `AlarmMethodStore` built on the connection. It offers three things. `Methods()` returns a map from type string to `StoredMethod`. `SaveMethod(type, enabled, values)` does the exists-then-update-or-insert internally. `ReplaceExtraFields(fields)` takes a vector of `ExtraField`. With a map, Load can turn its loop around and iterate the pages, looking each one up by `std::string(AlarmMethodType(page.method))`. That is simpler than a nested scan. One edge case: if the table ever held duplicate type rows, the old loop would show each of them in turn, so the last row would win. The map keeps only one entry per type, and which one depends on the store. I think that's acceptable, but it should be stated. `ShowStoredMethod` changes signature to take a `StoredMethod` instead of a result plus a row index, and `TypedMethod` probably has to return the store's value type instead of `sql::MethodValue`. `SaveMethod` also gets `page.enable->isChecked()` explicitly, so the enable flag can no longer be folded into the typed values; `TypedMethod` needs a look to check it doesn't store the flag twice. The includes for map, string and vector go in, and the `sql` alias goes away.

For the extra fields, I'll collect the pairs first and hand them over in one call. Reading the tree before any write keeps the delete and the insert together in the store, which could later wrap them in a transaction. The key is taken as is and the value is trimmed, the same as now. Each try/catch stays where it is, so the messages `kSaveFailures[At(page.method)]` and `kExtraFieldsFailure` stay the same.

Tests should be aimed at the store against a test database. `Methods()` should return one entry per stored type. `SaveMethod` should insert on the first call and update on the second without duplicating the row. `ReplaceExtraFields` should leave exactly the given pairs, and an empty vector should clear the table. For the dialog, I'll check that a page with no stored method stays at its defaults.